The journal entry screen has a command meant to print vouchers, but nothing happens when it is used. It should open the voucher print for the voucher currently being entered. Without this, users cannot print the vouchers they have just keyed.

In registerJournalScreens the entry screen (TInput3) is wired with callbacks for the chart and sub-account copies, and is then shown with exec after the editing lock is taken. Nothing is assigned to its openSubScreen hook. Probably that is why the print command does nothing. The voucher print dialog lives in the journal UI as TInput3Pform, and I plan to reach it through openVoucherPrint. I will set screen.openSubScreen to a lambda that captures dm and screen and passes on the command string, the text of screen.numberField(), and the screen as parent. Doing the wiring here fits how the refresh callbacks are already hooked up. It also keeps TInput3 from depending on the print dialog.

Reading numberField() needs the QLineEdit include. The number field may be empty or hold an unfinished number. It is worth checking how openVoucherPrint treats that. The print path itself is now tested. The tests select the lines, check the rows written to WTBL8, and export each layout to PDF and xlsx. That leaves the wiring here to check by hand.